Opening a file with a playlist extension that is not really a list, such as a renamed image or program, gives a screen of garbage entries. Such files should be refused as "not a list" and read nothing. Playlists that Notepad saves as "Unicode" (UTF-16 or UTF-32 with a byte-order mark) should still be read correctly, and so should Chinese lists in GB18030.

Today the line helpers in this header only tell whether text is ASCII, and they decode each line as UTF-8 when it is valid, otherwise as the Chinese code page. That means any byte soup decodes into something. To tell a real list from a binary file, the reader needs to count lines that fit no encoding we accept. Lines that are ASCII or valid UTF-8 are already covered. GB18030 is still missing, so I am adding a byte-level check. It accepts ASCII, two-byte pairs (lead 0x81–0xFE, then 0x40–0x7E or 0x80–0xFE) and four-byte sequences (byte, digit, byte, digit). A lead of 0x80 or 0xFF fails. I could run a QStringDecoder and check hasError instead, but a structural scan is cheaper and needs no codec lookup per line. The `at` helper returns 0 past the end, so a sequence cut off at the end of a line simply fails.

The file reader then refuses a file in two cases: a NUL in its first 64 KB, or more than a quarter of its non-empty lines garbled. UTF-16 and UTF-32 files are caught by their byte-order mark before that check, and M3U and PLS ones are recoded to UTF-8 with a mark. Tests should cover a PNG, a late NUL, the quarter threshold, GB18030, the UTF byte-order marks and UTF-16 cut mid-character.